When `kvo sms send` delivers a message but cannot record it in Sent Messages (for example on a full disk), it either looks like a send failure or hides the problem. The user should be told that the message went out and was billed, that filing it failed, and which store file was affected. The command should exit with failure.

Right now SendNow treats a failed AddMessage of the sent record as a send failure. It adds kSaveFailed, clears ok and stops the loop, so the CLI prints the "Error during sending SMS" text even though the phone already sent the message. The remaining recipients are then skipped. I'm changing SendNow so it only records the error and keeps going, and it reports success for the send. That leaves RunSend seeing "SMS was sent successfully." with a non-empty error text, and at the moment it returns kExitOk for that. I'll return kExitOk only when errors is empty as well. When the result says success but errors is not empty, I'll print a specific message naming the mapped StorePath and return kExitFailed. This has to come before ExplainSession and the lock-holder check, which are about sessions that never got going.

The errors are still printed first, as they are today. The test should run a send on a full disk and check three things: the exit code is 1, stdout still says the SMS was sent successfully, and stderr contains the "could not be filed" message.